When a lab body running in its own network namespace fails or skips, the child process writes each result into shared memory in three NUL-ended pieces: kind with line number, file, then message. The parent has to split these apart again, keep them lined up in threes, and rebuild each failure at the child's file and line. This is more fragile than the job needs. Each report should instead arrive as one self-contained text that names where it happened, with gtest's leading "Failed" already dropped. The parent should only need to replay that text as a failure or keep it as the skip reason.

Today `ReportToParent::OnTestPartResult` writes 'S' or 'F' followed by the line number, then the file name, then the message, each ended by a NUL. A missing file name becomes an empty string. After the body's process ends, `inFreshNetns` copies every NUL-ended piece into a vector of fields. It unmaps the memory, then walks the fields in threes. It uses `atoi` to turn the first field back into a line number, and calls `ADD_FAILURE_AT` with that file and line. Because `ADD_FAILURE_AT` prints "Failed" itself, the parent also strips a leading "Failed\n" from the message. All of that decoding is only there to rebuild a location that gtest shows as text anyway. Each result depends on its two neighbours staying in step.

I'll have the child build the finished text itself: the kind letter, then "file:line: ", then the message, ended by a single NUL. A missing file name prints as "?". The "Failed\n" prefix comes off in the child, because saying "Failed" is the parent's job. The parent then reads one string at a time straight from `report.bytes` and moves past its NUL. A record starting with 'S' becomes the skip reason. Anything else goes to `ADD_FAILURE()` with the text after the letter. Since the loop now reads the shared memory directly, `munmap` has to move to after the loop.

I could keep the separate fields and fix the parsing instead. But `ADD_FAILURE_AT` buys little, because the location is still in the message. The cost is that gtest now attributes the failure to the line inside `inFreshNetns`, not the body's line, so the body's location lives only in the text. The skip reason also changes: it now carries the "file:line: " prefix, though it still ends with the body's message. The reservation with `fetch_add` and the check against `Report::kSize` stay as they are.

The self-check test needs to follow. Its bodies that fail by marker, throw, abort and hang should still show their markers in the output before the "[  FAILED  ]" line. A skipped body's marker should appear right before "[  SKIPPED ]". I should also check other callers of `inFreshNetns` for anything that relied on the old failure location.